After a scan, the recovery tree shows which files can be recovered, but it gives no sign of whether a deleted or found file's data is still intact or has probably been overwritten. A scan also cannot be kept for later: the user has to scan the disk again every time. The window should show a per-file verdict in the tree and let the user check selected files on demand. It should also let the user save the current scan result and open a saved one, both from the tree and from the disk list. This spares long rescans and avoids restoring files that are already damaged.

Today the tree model has ten columns. The main window fits the name, size and last-access columns, and the tree's context menu offers four actions: copy checked files, compute the selected size, stop that computation, and previous versions. The disk list has five actions, ending with disk image creation. Nothing says whether a row's data is still good, and nothing writes or reads a scan result. To show a verdict, the model needs an eleventh column. fitTreeColumns has to size that column so the longest verdict text, "可能已覆盖", fits without the user widening it by hand. The CLI prints the same row columns, so its volume lines probably gain a trailing tab-separated field. Tests that matched the "格" marker with endsWith should instead read it as field index 3.

The check itself can run when the tree page is shown, over the deleted and found rows, and on request through a "检查文件完整性" action. "保存扫描结果" and "打开扫描结果" become tree actions, and opening is also offered on the disk list, because a user may want to load a saved result before picking or scanning any volume there. I am also adding a filter bar above the tree. Putting it inside the existing layout, just before the tree view, seems better than opening a separate dialog.

In this test file, the context-menu test has to pin the exact action order on both widgets, including the new entries at the end. The layout test has to expect eleven columns and include the new column when checking that all column widths together still fit the viewport at the tree page. It should also assert that column 10 is at least as wide as "可能已覆盖". Columns 2 through 8 must still be zero width, and column 8 must still be fixed, so those checks stay as they are.